The viewer road tests leave no picture of what the viewer window looks like when a switch to WinUSB fails and the device is let go. We want that test to save a screenshot of the viewer window into the test artifact folder, so the connect screen can be looked at after a run. We also want the long message check in the scope-error test wrapped to fit the line width.

The test AFailedSwitchToWinUsbIsReportedAndTheDeviceLetGo checks several things: the viewer ends up with no device and no test window, and the viewer window is enabled again. Nothing records what the user actually sees in that state. A wrong colour or an empty message box would still pass. I want an image to review. The harness's session_ offers captureToFile, and testkit::Session::artifactDir() gives the output folder, so I add one capture of viewerWindow() as the test's last step. It writes ccm_connect.png, with the final argument passed as true. I put it after the checks so it shows the settled state. The image is for people to look at and is not a pass or fail condition.

The EXPECT_EQ on viewerMessage() in AScopeErrorKeepsTheTestWindowFromOpeningAndSaysWhy is too long for the column limit. I break it after the first argument and leave the expected text unchanged. That matches the wrapping of the wait calls in the fixture header. The colour handling for the message control in CAllLineViewDlg is being adjusted as well, so a captured image should show whether the text looks right.